When a symbolic link cannot be resolved for any reason other than its target being missing, for example an I/O error, saving or rewriting through it falls back to the link path itself. The link then gets replaced by a plain file. Such failures should be reported instead, while missing files still behave as today.

Today resolvedPath asks fileSystem.realPath for the real path. On any empty result it returns the original path. That fallback exists so that a missing file reaches the open call and reports the right reason. But it also swallows EIO and every other failure. replaceFileAtomically and FileRewrite then work on the link's own path, and the atomic rename puts a regular file where the link was. I want to keep the fallback only when errno is ENOENT and return an empty optional otherwise. That way callers must decide what to do, and errno still carries the cause. Picking a default path silently is the mistake that caused this.

Callers have to change. replaceFileAtomically turns a failed resolve into a "cannot write" error. FileRewrite currently resolves in its constructor initializer, which has no way to fail, so the resolve moves into openFile. There it returns a "cannot open" failure and only then sets m_target and m_folder. A test injects EIO into the first RealPath call on a link. It checks that the link is still a symlink and that the target has either the filtered or the untouched content. The run scenarios should also gain a case that goes through a working link.